The window tests each carry their own loop for finding a menu item by its text. Two suites have identical private copies, and the keyring test walks the main menu by hand. Finding a menu action should be done once, in the shared test support, so the suites stay consistent.

Two test files each define the same anonymous-namespace actionNamed, which loops over a QMenu's actions and returns the one whose text matches, or nullptr. The keyring test has no helper at all. It loops over mainMenu()->actions() and triggers every action whose text is "设置…". The shared test-support header already holds logMessages and the task-waiting helper for these window tests, so the lookup belongs there as an inline function in linkhaul::testsupport. That header then needs QAction and QMenu, and the keyring test no longer includes them itself.

Both copying suites drop their local definitions and add a using-declaration, as they already do for logMessages. The keyring test calls the helper and triggers the result directly. This changes its behaviour in two ways. Only the first match is triggered, and if the item is missing, the null result is dereferenced. Before, a missing item meant nothing was triggered and the test went on to its dialog check. Since the dialog checks follow, the test still pins down that the settings entry exists and opens the dialog.